The coupled-solver benchmark always solves every total-spin block with eigenvectors, so it cannot show what an energies-and-g-values-only solve costs. That matters most for eight spins 5/2, where the eigenvector solve is the whole run: 75 minutes on two threads and 12.3 GB peak. It also gives no basis for choosing the symmetric eigensolver or the number of BLAS threads per block. I want each ring case runnable with and without eigenvectors, selected by a third argument. I also want a separate timing of single-block eigenvalue drivers across block sizes and BLAS thread counts, with the findings recorded next to it.

Today `solve_ring` sets up the ring and calls `couple_states`. It then hands `evaluate_coupled_blocks` a callback that tracks the lowest energy. The solver diagonalizes every block with `'V'`, computes projections whenever the total spin is nonzero, and the benchmark drops each block's vectors once it has read them. The cases take two arguments, ring size and team size, and the eight-ring runs on two threads. The header explains that choice: the two largest blocks each hold their matrix plus the eigensolver workspace, and the cost is 12.3 GB.

The solver is gaining a way to say what a caller needs. It can request eigenvectors and projections, and without them it diagonalizes with `'N'` and frees those arrays. It keeps vectors internally only when the projections require them, which happens when site g-values differ. It also limits the blocks held at once to half the memory available when the solve starts. `evaluate_coupled_blocks` now takes that needs argument, so the benchmark has to pass one in any case. I would rather measure both modes than hard-code one. I will add a third `Args` value: 0 for energies and g-values only, 1 for vectors and projections. The 6 ring runs in both modes on one thread, and the 7 ring runs in both modes on one thread and on eight. The eight-ring runs on eight threads without vectors, since memory now limits how many blocks run together instead of the team size. The fourteen-spin-1/2 ring keeps vectors, because its point is the projection chains. The header comment and the comment above `solve_ring` need rewriting to match. The header should describe the memory share, not the old two-thread peak, and should document the third argument.

Next is the driver question. I could compare drivers inside the full ring solve, but there the times mix with recoupling and scheduling. A standalone benchmark on one dense block is cleaner. The entries can be random because the cost of reducing to tridiagonal form does not depend on them. I seed `mt19937` with 7 so the runs repeat. The benchmark compares three drivers: the engine's `diagonalize`, plain `dsyevd_`, and `dsyevd_2stage_`. For the LAPACK calls I run a workspace query with `lwork = liwork = -1` outside the timed loop, and take at least 1 for each size. Each iteration copies the pristine matrix inside `PauseTiming`/`ResumeTiming`, because the drivers overwrite it. Before timing I make one call of `diagonalize` on a 1×1 matrix, so any one-time BLAS setup is paid outside the loop. Then I set the BLIS thread count and reset it to 1 afterwards, so later benchmarks do not inherit a different count. I clear `return_all` first, because an abort flag left over from an earlier case would make the engine wrapper return early.

The size sweep runs from 500 to 3150, and 3150 sits near the larger ring blocks. Across that range the benchmark should show where the two-stage reduction stops losing and starts winning. The d = 6000 case sweeps 1, 2 and 4 BLAS threads. It runs once with real time, because CPU time would hide threading effects. The comment above the benchmark records what these runs find. Most importantly, extra BLAS threads help little on one block and hurt once the machine is busy, which is why the blocks run side by side on single-threaded BLAS. Each result gets a label naming the driver, the size and the thread count, so the output reads on its own.

A few other changes follow. `data::n` is renamed `data::num_sites` in `set_ring`. The LAPACK prototypes and `bli_thread_set_num_threads` need their headers, probably `data/linalg_c.h` next to `ang_mom/linalg.h`. `null_bridge.h` is no longer needed here. `<random>`, `<string>` and `<vector>` need including.

For checking, the ground-level counter of each ring should be identical with the third argument 0 and 1, since only the `jobz` changes. The solver tests should pin down the same thing: energies equal in both modes, projections present only when requested, and g-values still correct for unequal site g-values when the caller asks for no projections.